The station search misses stations that are there but slow. A station that answers the first read but not the confirming read is dropped without a second chance. When another station's late reply arrives first, the asked station's own reply may be right behind it, and it is never read. Stations heard late also have no limit on being asked again, so two slow stations can keep naming each other and the search never ends. Every station that shows any sign of life should get one more try with a wide window, and the search should always finish.

Today `searchStep` calls `transport::scanStation` and inserts the station into `m_port.stations` when `t.answered` is set. Only in the else branch does it look at a `WrongStation` reply, take the named station from `t.reply.frame[0]` and push it onto `m_heardLate` if it is in range, not already found, not already queued and not the asked station. Steps popped from `m_heardLate` run with `late` set. There are two gaps. A one-time answer that the confirming read does not repeat gives neither `answered` nor `WrongStation`, so the station vanishes. And "already queued" only means it is still in the deque. Once a late station has been popped and asked, another late reply can queue it again, so two slow stations can feed each other without end.

`scanStation` is moving the frame parsing into transport, where it belongs. It now tries again when the first reply is another station's, and reports `t.heard` (the station named) and `t.once` (answered the first read but not both). The window then only decides what to ask again. I'm adding a `heardSlow(int)` helper that both of those feed. It skips stations outside `m_first`..`m_last` or already in `stations()`. It also skips anything in a new `QSet<int> m_askedSlow`, which records each station the first time it is queued. That set is the limit: each station gets at most one wide retry per search, so the search must end. It has to be cleared in `search()` next to `m_heardLate`, or a second search would never retry a station that an earlier search already queued. The old `heard != asked` check can go. A heard station comes from a `WrongStation` frame, so it is probably never the asked station. The `found` reference also moves inside the answered branch, where it is now used.

A test should show that `scanStation` sets `once` and `heard` correctly, and counts its requests, in the cases for a single answer, another station's reply first, and only another station's reply. At the window level, it should check that a station heard late twice is asked again only once.